Making a backup, compacting the database, and preparing a replacement file all end by verifying the new file with the engine's full integrity check. That check also compares every index against its table, and on years of data it takes about half a minute, so users wait a long time at "checking the backup file". For a copy the engine itself just wrote page by page, a lighter structural check is enough. These three paths should verify much faster, and every other caller should keep the full check.

Right now isSoundDatabase confirms the application id and the danwei table, then always runs PRAGMA integrity_check and requires the result "ok". Its callers in this file are backupTo, on the freshly written ".part" file, and prepareReplacement, on the candidate. prepareCompaction in another file calls it too. All of them pay for the full index-against-table check. The header comment calls that the engine's full integrity check. PRAGMA quick_check reads every page and checks each tree's structure at about a second per gigabyte, and it catches what can go wrong in a copy the engine produced page by page.

I'll give the function an argument that picks the level: Check::Full runs integrity_check, Check::Pages runs quick_check. It defaults to Full, so any caller I don't touch keeps today's behaviour. I'll explicitly leave the other callers on the default rather than switch everything to quick_check. A file the user brings from outside may deserve the deeper check, and I'd rather not weaken that silently. Both pragmas return "ok" when clean, so the result comparison, the error text with DbError::detailMarker(), and the cancelled() path on a failed query stay as they are.

The header needs the enum, the new default parameter, and a rewritten comment explaining both levels. backupTo, prepareReplacement and prepareCompaction pass Check::Pages. A test should confirm that a file with a damaged page fails in Pages mode, that an index inconsistent with its table still fails in Full mode, and that a call with no argument still runs the full check.